The CA settings window and the certificate data window each carry their own identical code for reading the five subject boxes into the subject fields and filling those boxes back from a loaded file, including the country box's design limit of two. Both windows should share one definition of this handling so that they cannot drift apart when either is changed.

Today CAConfig has two private members, subjectFields() and showSubjectFields(). The first builds the subject fields from the texts of Text2, Text4, Text6, Text8 and Text10. The second fills those boxes through FormParts::fill, passing a design limit of 2 for the country box only. Configcer has the same pair, copied word for word. Both windows name their subject boxes the same way, so nothing forces the duplication. I want a small value type in FormParts that holds the five QLineEdit pointers and offers read() and show(). Each window then keeps only a one-line accessor that hands back its own boxes.

I prefer this to a pair of free functions taking five box arguments, because five arguments of the same type are easy to pass in the wrong order. Naming the fields after the boxes keeps the braced initialiser in each window obviously aligned. The struct goes in the FormParts header, which then has to include SubjectFields.h. The window headers need to include FormParts.h in place of their forward declaration of SubjectFields, since they now return the struct by value. In Form_Load the calls move to subjectBoxes().read() and subjectBoxes().show(), and in Command1_Click to subjectBoxes().read(). A test should confirm that a country longer than two characters loaded from the conf file still shows in full, and that read() maps each box to its field in order.